A parameter written from automation or the editor is not heard until a program is selected, so the gain table keeps playing stale levels. Written values should play immediately, and selecting the current program again should leave both the table and the program record as they are.

Right now a parameter write stores the value in the program record but does not rebuild the gain table. The gain table is rebuilt when a program is selected, or when something explicitly calls a rebuild, as the editor's idle probably does. In the test, `before[480]` therefore still reads 1.0 after the writes, even though the written pattern should give 0.25 at that point. That is why reselecting program 2 counts as "rebuilding". I'd rather not call a rebuild on every write from both the host thread and the editor thread. That would race with processing and waste work. Instead I'll let each write bump a generation on the live values. The table then follows those values and is rebuilt only when the generation has moved.

Writes to indices outside the 34 parameters must count for nothing. Out-of-range levels should play clamped. The test should pin two things. First, the table already reflects the written value before any reselection. Second, selecting program 2 again changes neither the table nor `program(2)`.